The header publicly exposes a one-line helper, UsableLocalDataVariable, that only checks whether LOCALAPPDATA is an absolute path. Nothing outside the cache code needs it. It should become a private detail, and the Cache documentation should say which base folder it builds on.

Right now the header declares UsableLocalDataVariable next to Cache. Its comment says it reports whether the LOCALAPPDATA value can serve as the local application data folder. The implementation only returns winpath::IsAbs(value). Its one caller in this code is LocalDataFolder, in an anonymous namespace. That function reads LOCALAPPDATA through GetEnvironmentVariableW, converts it to UTF-8, uses it if the check passes, and otherwise asks SHGetKnownFolderPath for FOLDERID_LocalAppData. Exporting a wrapper this thin fixes the rule in the interface for no real benefit, so I am inlining winpath::IsAbs at the call site and deleting the declaration. I am not moving the helper into the anonymous namespace.

The fallback rule is still worth documenting, so I am moving it into the Cache comment. The comment will say the base is the session's LOCALAPPDATA when that is an absolute path, and otherwise the shell's known folder. Behaviour does not change. An empty or relative variable still falls through to the known folder. I still need to grep the project for other uses of UsableLocalDataVariable, probably in tests, and remove them. Any test coverage should then go through Cache with LOCALAPPDATA set to absolute, relative and unset values.